The setup wizard's side picture is stored as three plain 4-bit bitmaps: 120 by 260 at 100 %, and 180 by 390 and 240 by 520 for larger screens. In 16 colours the sky's gradient has to be dithered, which looks rough and makes the resources large. The wanted result is that only the shapes are stored, in 16 colours and compressed, with the sky drawn smooth behind them when the wizard shows the picture. The three sizes stay as they are, and the stored data becomes a small fraction of its present size.

Today SidePicture::attach loads each drawing with LoadImageW and LR_CREATEDIBSECTION. The resource test opens each one the same way and checks the DIB section's width, height and 4 bits per pixel. The sky is baked into the bitmap, so the 16-colour palette has to dither it, and the empty sky stores as many bytes as the shapes do. I want the resources to hold only the shapes, run-length encoded as BI_RLE4, with one palette index reserved as a key that stands for the sky. At display time the key pixels get a smooth gradient that depends only on the row.

LoadImage will not make a DIB section from run-length codes. Even if it did, it would show the key colour where the sky belongs. So I read the resource's bytes myself and decode them with readRle4Bitmap into an IndexedPicture. I compose the shapes over the sky with composeSidePicture, which works from skyColour, and copy the result into a 32-bit top-down DIB section. The drawings member stays a Bitmap array, so the rest of the drawing code keeps working. A missing resource, a null lock, or a decode that is not Rle4Result::Decoded gives an empty Bitmap. I do not free the resource memory, because it belongs to the module.

In this test file I stop going through LoadImage. I find the resource and check that it is at least a BITMAPINFOHEADER long. I copy the header with memcpy rather than casting the bytes, then check biBitCount is 4 and biCompression is BI_RLE4. Then I decode it and check the width and height against the table. The test should also show that compression pays off. The resource must be smaller than a quarter of the bytes that plain 4-bit pixels would take, which is width times height over 2, over 4. A dithered sky would not compress that far, so this also catches a drawing exported with its sky still in it. Including the header needs cstdint for std::uint8_t.

The side picture test compares the shown pixels with the stored shapes. It puts the sky colour where the index is kSkyKey and the palette colour everywhere else. It also pins a few known colours: the top-left and bottom-right ends of the sky, and the front of the box. The resource files themselves still need re-exporting as RLE4 with the key index; the header comment on drawings is already updated.